The Keyboard Mapping window, opened before any connection has been made, shows the key bindings while the mapping files have not been read yet, since they are only loaded just before the first connection. It should show the bindings in force, without the files being read twice later.

Right now Session::connect holds the only path that runs beforeFirstConnect_. It guards that path with filesLoaded_, so the key map and code page are read once, and only when the user first connects. The mapping windows now coming into the main frame need those tables before then. Keyboard Mapping lists keyBindings, so before a connection it would list nothing useful. I'll lift the guarded block out of connect into a public loadFilesOnce, which connect calls at the same point. The menu handler can then trigger the same once-only load, and I don't need to duplicate the flag logic. I'm also adding noteFilesLoaded so the mapping-files dialog, which reads the files itself, can mark them as done.

There is one edge case. The load action may then run when bindings already exist, because an editor may have loaded them already. The action in the main frame should therefore clear keyBindings before it loads. A test should check that opening the window and then connecting reads the files exactly once. It should also check that after noteFilesLoaded, connecting does not read them again.